The producers gauge on the metrics endpoint counts any TCP connection made to the input address as a producer. This includes one that opens and says nothing, and one that speaks another protocol such as HTTP. It should count only peers that complete a ZeroMQ handshake. Connections that never do must not move the gauge, either while they are open or when they close, so the figure reflects real producers.

Today connection_monitor reports true when the socket makes or accepts a connection and false when it loses one. Its callback is a plain std::function<void(bool)>. An accepted TCP connection therefore counts as a peer as soon as it is accepted, handshake or not, and vandrel_producers rises for a port scanner or a stray HTTP client. Every accepted connection that ends is reported once each way, so the gauge comes back down when the connection closes. While it stays open, though, the count is wrong. I want the monitor to report a peer only once the handshake succeeds, and to report its loss only for peers it has reported. A connection that fails or never finishes its handshake should produce no call either way. That pairing logic goes in a separate handshake_pairing helper, and connection_monitor reuses its callback type and owns it ahead of m_monitor. Keeping the pairing apart lets it be tested on its own and keeps the monitor thin. How libzmq orders its events for a dropped half-open connection still needs a careful look, so that an unpaired disconnect never decrements.

The end-to-end test should pin this down. I open a silent raw TCP connection to the input port, and a second one that writes an HTTP request. Then I connect a real PUSH producer and expect vandrel_producers 1, not 3. Closing the two strangers and the producer must then lead to vandrel_producers 0. To open raw sockets I need the input port as a number, so I take a free port and build the endpoint from it rather than calling free_tcp_endpoint.